When the menu editor saves its records, nothing tells the user that the save worked. Only a failure leaves a trace, as a panel message and a line in the failure memo. Other windows are expected to log the save on success, naming the folder the files went into. The editor should behave the same way so a successful save is visible. That success line must not end up inside the files just written. Failure handling should stay as it is today.

Right now MenuEditorWindow::save_records does the whole job on its own. It asks the chooser for a path proposed from frame_.record_proposed and returns if the user cancels. It writes the chosen memo, if there is one, to that path. It writes each fixed-name record file into the same folder and combines the results into an ok flag. On failure it sets the panel and appends a timed line to the failure memo. On success it does nothing, so the user has no confirmation. The inverter control test and the speed controller test now expect the success memo's last line to start with "记录已保存到 " and the native folder path. The inverter window's line has no time prefix.

Instead of adding a success branch here, I'll call the shared velmo::save_records, which should probably live with RecordFile in record_files. It takes the parent, a choose callback wrapping chooser_->save_file with "txt", the proposed name, the chosen memo or nullptr, and the list of memo/file pairs to write beside the chosen file. It also takes the success memo, the failure memo and a flag, which I set to true here, probably for the timed line. Handing it the chosen-path memo as a possibly null pointer keeps the case with no chosen memo working. Because all windows go through one helper, the wording, the order and the failure report stay consistent. QDir and QFileInfo are then no longer needed in this file.

The tests have to pin down the order. They capture each memo's text before the save and compare the written files to that snapshot. That shows the success line is appended only after the files are written, so it never appears in them.